When the manual is installed but the desktop has no program to open it, pressing the help key or button does nothing visible, and the user cannot tell why. The user should get a warning that names the path that could not be opened.

Today HelpWith1Click wraps ShellOpen(HelpFilePath()) in a try/catch that swallows everything, and the catch comment only has a missing manual in mind. ShellOpen returns false both for an empty argument and for a desktop that refused, and that result is thrown away. So a manual with no viewer looks the same as a dead button. The frame test even asserts that no box appears. I want the shell header to offer two things: one call that opens the path or warns, and a function that builds the failure text. The text shows a local file with native separators, or else the URL's display string. A blank argument must still stay silent, because a manual that is not installed is not worth a message. So I check ShellUrlFor first and return false before anything reaches the desktop. I am not putting the warning inside ShellOpen. The home page link should stay quiet, and other callers of ShellOpen probably depend on its silent result.

The warning goes through MessageBoxes() with mtWarning and the application display name as caption, over the given owner. That way the box answerer in tests records it. The shell test should check three things. An album path that opens gives no box. A blank path returns false, gives no box and is never handed to the desktop. A refusal gives exactly one warning, and its text matches the failure function and contains the path. The frame test changes too: a refusal after help plus home page now gives exactly one warning, and that warning contains HelpFilePath().